The two table-driven IBus key tests each repeat the same loop: convert every case, then check type, key code, modifier flags, characters and timestamp. The copies have already drifted. The modifier-key test never checks the timestamp. It also asserts that characters are absent outright, and ignores the character columns in its own table. I want one shared check that both tables run through, so that every field in a case row is verified the same way and future tables get the full check without copying the loop again. What the tests cover should not change.

Today `KeysBecomePlatformEventsWithTheirCodesFlagsAndCharacters` loops over its `Case` array. It calls `platformEventFromIBus(c.in, 12.5)` and compares `type`, `keyCode`, `modifierFlags`, `characters`, `charactersIgnoringModifiers` and `timestamp`, mapping a null `characters` or `ignoring` pointer to `std::nullopt`. `ModifierKeysChangeTheFlagsOnPressAndRelease` has a near copy that passes 0 as the timestamp. It uses `EXPECT_FALSE` on both character fields and skips the timestamp entirely. Its table rows do carry `nullptr` in the character columns, so the data already says what it expects. The loop just doesn't read it.

I'll pull the body into a free function in the anonymous namespace. It takes a range of `Case` and the timestamp, and does the full set of checks, including the null-to-`nullopt` mapping and the timestamp comparison. Each test then makes a single call with `std::begin(cases)` and `std::end(cases)`, which needs `<iterator>`. I'm passing a pointer pair rather than a template over the array size or a span. It works on the local C arrays both tests already declare, and it keeps the helper a plain non-template function.

For the modifier test this is a slight tightening, not a change in meaning. Comparing against `nullptr` columns gives the same result as the old `EXPECT_FALSE`, because every row there has null characters. The one real addition is that it now checks `timestamp` equals 0. That is what the converter should return if it passes the timestamp through, as the first test already shows it doing for 12.5. Comparing doubles with `EXPECT_EQ` stays exact, which is fine for a value that is only copied.

There is one gtest subtlety. `ASSERT_TRUE(e)` inside a void helper returns only from the helper, not the test. Because the helper's loop is the whole of it and the call is the last statement in each test, a null event still stops the remaining cases, just as before. `SCOPED_TRACE(c->what)` stays inside the loop, so failures still name the case.

The GTK panel tests are getting a similar setup helper in parallel, but nothing there touches this file. The test's own content is the check. Both tables must still pass, and a wrong character or timestamp in either table should now fail.